Saves are refused only for links that another user owns in or below a folder anyone may write. In a folder that anyone may write and that is not sticky, though, anyone may rename any entry, including the user's own links and folders. A save could then land on another file of the user's. Every link in or below such a folder should be refused.

Today the comment on the atomic writer says a link is not followed (`unfollowedLink`, EACCES, nothing written) when another user put it in a folder anyone may write, or when it sits below a non-sticky one. The ownership test is the wrong one for the non-sticky case. There, anyone may rename the user's own link or folder onto the name being written, so who owns the link proves nothing. I am widening the rule to any link in or below a non-sticky folder that anyone may write. The owner check stays only for sticky shared folders. A ".." from below such a folder has to count as still being below it.

The link-finding function's documentation and `fileProblemReason` need the same rule. The refusal reason should also give the cure: make the folder sticky, or save elsewhere. Some existing tests make folders writable by all just to get write access, and they would now be refused. They should not be open to all (the first only searchable by others), and chowned to the child's user when running as root. The tests should check that the user's own link below a non-sticky shared folder is refused. They should also check that a plain file there is still written.